Each page test builds its own sheet by hand. It includes the page headers, owns a ScopedWorkDir, a MessageRecorder, a MainDialog and concrete page objects, and adds the pages itself. The About page test repeats that same boilerplate. It should instead use the shared sheet harness, naming its pages by dialog template and saying which tab to open on. Setup should then live in one place and stay consistent across page tests.

Right now AboutPageTest derives from ::testing::Test. It includes AboutPage.h and ServerPage.h, and it holds a ScopedWorkDir, a MessageRecorder, a MainDialog constructed with kAboutTab, and a ServerPage and AboutPage by value. In show() it calls AddPage on each page and then sheet.show(). The harness now has PageSheet, which takes a list of template ids in tab order plus a start tab. It builds the program's pages through makePage and gives an open() to show the sheet. The Services, Gomble, Server and CTF tests are being moved onto it as well, so About should follow rather than keep its own copy.

I'll derive from PageSheet, passing IDD_SERVER_OPTIONS and IDD_ABOUT with kAboutTab, and have show() call open(). The server and about members become CPropertyPage references taken from page(id). That means the two page includes can go. The existing ASSERT_EQ on GetActivePage() against &about still checks that the sheet opened on the About tab. The references have to be declared after the base is constructed, which member initialisation order already ensures. Whether texts() or any other test reaches for AboutPage-specific members on about still needs a look.